When Demux or Rebuild runs with a playlist (XPL) chosen, the playlist is not counted among the files the run reads. Nothing stops an output from landing on it and overwriting it. The playlist should be treated like the source files: a file the run must leave whole and never write to.

Right now bDemuxClick and bRebuildClick each build their job's series straight from FollowOnSeries(source_path_, options.continue_series). That covers only the source and its follow-on file. The playlist held in playlist_path_ is not part of the series, so any check that compares outputs against the series probably never sees it. SourceSeries already has an also_read list for files that are read but not demuxed, and the Matroska side now adds the EVO files beside the sources to that list. Putting the playlist there looks like the natural fit. I don't want to add another guard of my own.

I'll add one private const helper, GuardedSeries, that both handlers call. It builds the follow-on series and pushes playlist_path_ into also_read only when it is not empty, because with no playlist chosen there is nothing to guard. Rebuild still sets names_.output_base_name from job.series.base_name, and appending to also_read should leave base_name alone. The header needs the declaration. I still need to check that the Demux and Rebuild output checks actually read also_read. A test should pick an output path equal to the chosen playlist and expect the run to be refused while the playlist stays unchanged.